Launch preflight always warns when Velmora Capture runs from outside /usr, /usr/local, /opt or ~/.local. That warning only makes sense for a build that fetches its own updates from a feed. A default build gets its updates from the system's packages, so it can run from anywhere, and scripts/run starts it from the build folder. Right now such a copy shows "needs attention" for no reason. The install-location check should apply only to feed-updating builds. Its title should also stop mentioning an Applications folder, which is a macOS idea.

Right now `problems` always appends `installLocationProblems(facts.executablePath, facts.homePath)` right after the update-key checks. `updateKeyProblems` already treats a build with both update entries absent or empty as one that updates from the system's packages, and reports no problem for it. The location check ignores that and still fires. A copy run from the build folder therefore always carries a location problem. The executable journey test currently waits for the tray tool tip to read "needs attention" for exactly this reason.

I'll read the feed URL and public key once into locals and pass them to `updateKeyProblems`. I'll add a small static helper, `updatesFromFeed`, which returns true when either entry is present and non-empty, and run the location check only then. I'm using "either", not "both", on purpose. A build with just one of the two entries is half-configured as a feed updater, so it should still be held to the location rule, and `updateKeyProblems` reports the missing half anyway. Keeping the helper public and declared in the header, with a comment, lets tests pin it down on its own. I'll also update the comment on `problems` to mention the condition. The location problem's title changes to "isn't installed, so updates might not reach this copy", which fits Linux better.

Tests should cover `updatesFromFeed` with both entries absent, both empty, one set and both set. `problems` should drop the location problem only when both entries are absent or empty. The journey test flips to expect the idle tool tip, and then checks that it stays idle for a few seconds so a late preflight answer can't slip through.